In manual mEPSC mode, deleting or inserting an event moves where the ">" and "<" event steps continue from. That behaviour is hard to predict. After either edit, stepping should go on from the event the right click picked, one event per press.

Today DeleteEventByLog, when it succeeds, sets CurrentEvent to the deleted index and raises CurrentEventDeleted. but_eventbackClick then adds 0 instead of 1 on ">", so it lands on the event that moved into the gap. InsertEventByLog searches for the first event whose peak is not before the inserted peak and points CurrentEvent there. The flag has to be cleared everywhere CurrentEvent is assigned. In this file that means the manual-mode task start, which uses ZoomFirstItem, and PrepareMEPSCView. Other places are the zoom mouse-down handlers and FollowFullWindowMEPSC. That is a lot of state to keep in sync for a small gain.

I drop the flag and both repositionings entirely, so CurrentEvent stays as the right click left it. Stepping becomes a plain increment guarded by CurrentEvent >= count - 1, or a decrement guarded by <= 0. The event count now shrinks or grows after a log edit, so the bounds must still hold. The right click sets CurrentEvent to -1 before it looks for an event. If it finds none, ">" starts from 0. Every reset of the flag has to go along with the field in PanelsState.

Tests should check the following. After a delete, ">" moves exactly one index on from the right-clicked event and never past the last event. After an insert, CurrentEvent is unchanged. A new trace in manual mode starts from ZoomFirstItem.